Fill-mode rectangles into 16-bit and 32-bit colour images are slow. Today every pixel of every fill run goes through the general per-pixel write path, which masks the address for the 16 MB wrap, bounds-checks against RDRAM and updates the hidden bits one pixel at a time. Full-screen clears are common, so that per-pixel cost adds up. I want fill runs written faster where that is plainly possible. The output must stay byte-identical to today's pixel-by-pixel rule, including for runs near the end of RDRAM, across the 16 MB wrap, and at odd image addresses. The hidden bits must also stay identical.

Right now `Rdp::fill_run` handles size 2 by looping over x. For each pixel it computes `(a + 2 * (row + x)) & 0xFFFFFE`, picks the high or low half of `fill_color` by the parity of x, writes two bytes, and calls `hidden_set` with 3 or 0 from the half's low bit. Size 3 calls `rdp_write32` per pixel. Those helpers presumably do the masking and drop writes beyond RDRAM, which is what `WritesBeyondRdramAreDropped` already relies on. So each pixel pays for the masking, the bounds check and the hidden-bit lookup.

Most runs lie entirely inside RDRAM, so I'll add a fast path ahead of the existing loops and keep those loops as the fallback for everything unusual. I'd rather do that than rewrite the helpers, because the per-pixel rule stays the single reference. For size 2, I compute first and end in 64-bit from `a`, `row` and `x0`. I take the fast path only if all of these hold: x0 is at least 0, x0 is at most x1, `a` is even, end is at or below 0x1000000, end fits in `rdram.size()`, `hidden_bits` exists, and end/2 fits in it. Then I walk a byte pointer and a hidden-bits pointer in step. Size 3 gets the same range checks and copies the four colour bytes per pixel. It has no alignment condition because its fallback masks with 0xFFFFFF, not down to an even address, and it touches no hidden bits.

Several edge cases have to fall through to the slow path. An odd `a` on size 2 needs it, because the slow path aligns each address down. A run that crosses the 16 MB wrap needs it, and so does one that runs past the end of RDRAM, where some pixels are written and the rest dropped. A negative or empty x range must go there too. Doing the arithmetic in 64-bit keeps end from overflowing before I compare it.

The test should build the expected memory and hidden bits straight from the pixel rule and compare them whole. The cases should cover a full-width row, a two-pixel run, a single pixel, an odd address, a run straddling the RDRAM end, one near 0xFFFFFF, and the size-3 equivalents. That way both paths get checked against the same reference.